After saving lamp names and on-colours in the settings dialog, the running lamp panel keeps showing the old names and colours. It should show the saved names and colours as soon as the user presses Set, without a restart. A name saved empty should show empty.

Today TPWChange::BtnSetClick writes its keys to the ini file inside a try block that catches EIniFileException. The comment there says the lamp panel and the chart read that file, so each follows its keys. Nothing tells the lamp panel (SettenControl) that its keys changed, so it keeps what it loaded earlier. The panel already has reReadIniFile. Calling it after the lamp keys are written reuses the panel's own loading path, so names and colours are read exactly as at startup. Pushing the values into the panel by hand would mean a second copy of that parsing.

The panel form may not exist when the dialog saves, so the call needs a null check on SettenControl. I still need to confirm that the earlier writes have reached the file before the re-read. The shared test fixture must reset SettenControl to nullptr, as it does for the other forms. A test should create the panel with TimerSetten disabled, set one name and clear another, and pick an on-colour. After Set, it should check that the dialog is hidden, that NameLabel(0) shows "1.ドア", that NameLabel(2) shows "3.", and that FOnColor[0] holds the chosen colour.